The CSV reader checks the header row and each data row in two separate copies of the same walk: look at each of the nine fields in turn, stop at the first bad one, then complain if the row is too short or too long. The copies differ only in how a field is judged and in the wording for a missing or extra column. Any fix to one can silently miss the other. I want a single row-checking walk shared by both, with every error message, column name and reported line staying exactly as it is today.

Right now `checkHeader` and `decodeRow` each loop over the first `min(reader.count(), kColumnCount)` fields. Each returns a `CsvError` for the first field that fails, with that field's line and `columnName(i)`. After the loop, both report a short row at `reader.endLine()` against `columnName(count)` and a long row at the line of field `kColumnCount`. The header compares each field's text to `kColumns[i]`. A data row sends the position column to `checkPosition`, the name column to `readName` (which fills `r.Nazwa`), and every other column to `readByte` through the `bytes` table. Apart from those judgements, the only differences are the short-row and long-row texts: "missing from the header row" and "extra column in the header row" for the header, and "missing" and "extra column (a row holds 9)" for data rows.

I'll pull the walk into one helper that takes the reader, the two texts, and a callable. The callable is given the column index and the field text, and it returns an optional problem string. I'm making the callable a template parameter rather than a `std::function` or a function pointer. That way the `decodeRow` lambda can capture `r`, `position` and `bytes` by reference at no extra cost, and the code stays as direct as the loops it replaces. I considered folding the header check into `decodeRow` with a flag, but that would mix two unrelated judgements into one branchy expression.

The order of the checks must stay the same: every field up to the shorter of the actual count and nine is checked first, and only then the column count. That way a bad field still wins over a wrong count. The decode side effects also stay as they are: fields are parsed into `r` one by one and the walk stops at the first failure, so `r` may be partly filled when an error comes back, just as now. The header lambda needs an explicit `std::optional<std::string>` return type because it returns both `std::nullopt` and a string. The data-row lambda can deduce its type, as long as `checkPosition`, `readName` and `readByte` all yield `std::optional<std::string>`, which I should confirm for `readByte`. The two texts are passed as `const char*` and turned into strings when the `CsvError` is built.

Tests should pin down each error path for both row kinds: a wrong header cell, a short and a long header, a bad byte, a bad name and a wrong position in a data row, and short and long data rows. Each test should check the exact message, the column name and the line. While I'm in the tests, the `boot` helper can take its five stats as a fixed `std::array` and build the record by aggregate initialisation. That needs `<array>` included.